When store 2 overheats in a yearly plant simulation, the run is not stopped in a controlled way the way an overheating store 1 presumably is. The wanted behaviour: once store 2 goes above 120 °C, the simulation aborts and tells the user which store overheated, instead of carrying on with temperatures nothing physical could reach.

I want RunSimulation to stop once SpTemp[2] climbs past 120 degrees. It should return SimErgebnis::Abgebrochen and show a message that begins "Speicher 2 ist auf". The overheat check probably exists only for the first store, or it compares the wrong index. I still need to look at the store loop to confirm that. The cleanest fix is probably to give store 2 the same check and the same stop path as store 1, not to clamp its temperature. Clamping would hide the setup error, and Maximaltemp2 is a configuration value the user chooses, not a physical limit.

To pin this down, the test sets plant 4 with 40 m² of collector and Maximaltemp2 at 200. It sets Warmwasserverbrauch and both SpeicherkWert values to zero, so store 2 heats up with nothing drawing it down. It checks that the run returns Abgebrochen, that the message naming Speicher 2 appears, and that exactly two messages are shown: the stop and the cancel. It also checks that SpTemp[2] is still below 130, which proves the run stopped soon after crossing the limit.